Today the transformer command reads its options and works out its designs in one step. A single function both validates the request (turning it into refusals) and runs the sweep and the search. The options it reads and the designs it finds all sit in one result structure. The choke command is built the same way. This makes it hard to check a request without also computing it, or to run a request that is already known to be good. The two halves should be separate: reading the request, with every default filled in and every refusal made, and answering it. The text and JSON output must stay exactly as they are now.

At present `transformer()` fills a `TransformerResult` with everything. It holds the ratio, band, power, limits, wire and `oneBuild`/`all` flags as read from the request, and also the designs, `searched`, `nearest` and the warnings. Inside the same function it computes `hz` with `logSweep` before it knows whether it is doing one build or a search. On the one-build path it stacks the core and pushes a design straight away. On the search path it reads the sizes and materials, calls `searchCores`, refuses with `NoCurveOverBand` when nothing covers the band, and then runs the bisection. Refusals and arithmetic are interleaved, so there is no point where "the request is valid" exists apart from "the answer has been computed".

My plan is to cut the function at the last refusal. Everything up to and including `readSearchCores`, `searchCores` and the empty-cores check goes into `readTransformer`. It fills a `TransformerSpec` holding the old input fields plus the cores. For one build, that is the single stacked core in `cores`, with `name` and `primary` alongside it. For a search, it is the candidate list. The other part becomes `runTransformer(const TransformerSpec &)`. It returns a `TransformerResult` that now keeps only the designs, `searched`, `nearest` and the warnings. Because it takes no `Failure`, it cannot refuse, and that keeps the split honest. I am moving `logSweep` into the run step, since only the arithmetic uses it.

I considered keeping one struct and just splitting the function, but then `run` would take a half-filled result and mutate it, so the boundary would be blurry. Two types make it explicit what is input and what is found. The helpers `build` and `margin` read only input fields (wire, ratio, limits, capacitance), so they switch to taking the spec. In the search lambdas, the references to `t.wire`, `t.ratio` and `t.autotransformer` become `s`. The warnings block and the "nearest" text also read their limits from `s`. The writers `transformerJson`, `transformerText` and `transformerLines` need both halves: header lines and limits come from the spec, designs come from the result.

The other edge cases need care. For one build, the old code passed `core.name` and `primary` into `build` directly. Now they travel through the spec, and `runTransformer` indexes `cores[0]`. That is fine because the one-build path always stores exactly one core. `t.searched = 1` stays on that path. The `oneBuild` refusal for search-only options (`--sizes`, `--materials`, `--max-stack`, `--max-loss-percent`) still fires during reading, before any core is stacked. `TransformerResult` used to get its defaults applied on the same struct. Now `TransformerResult t;` is default-constructed inside `runTransformer`, and `searched` is assigned on both branches, so nothing is left uninitialised.

Outside this file, the header needs the two structs and the new signatures. The choke command gets the same treatment (`readChoke`/`runChoke`, with a `ChokeSpec` holding its cores) so both commands match. The command wiring gets a three-step `command` overload that takes a read function, a run function and the two writers, since the existing `printer` only knows about one-argument writers. The old single-step overload may still be needed by other commands, so I leave it in place.

Tests should pin down that output is byte-identical for a one-build run and for a search, in both JSON and text. They should also cover a search that finds nothing, so the nearest message and the no-fit message still appear with the right limits. A band no curve covers should still be refused at read time with the same `NoCurveOverBand` text. Passing `--sizes` with `--size` should still give the `SearchOptions` refusal. A test that calls `readTransformer` alone should confirm that a one-build spec carries one core, its name and the primary turns.